Functions that can fail still report the failure through an optional result plus a separate error-string out-parameter. Key derivation from ENCRYPTION_KEY and the Fernet encrypt/decrypt calls used when loading the encrypted configuration both work this way. Every caller has to declare a scratch string and remember to pass it, and a caller that forgets loses the reason. The failure message should come back with the result itself, so callers and tests can read it directly.

Today fernet_key_from_material returns std::optional<std::string> and writes "ENCRYPTION_KEY is not base64 text" into an optional std::string* when the lenient base64 decode gives nothing or an empty byte string. _get_encryption_key and _decrypt_config each declare a local error string only to pass its address in and then throw it. The project is moving fallible calls onto a Result type from common/result.h, and the JSON, xlsx and Fernet helpers are probably already converted. So I switch this function to Result<std::string> and return fail(...) on bad material. The other option, keeping the out-parameter with its nullptr default, leaves the easy-to-miss reason lost when no pointer is passed.

The callers become simpler. _get_encryption_key throws key.error() and moves the value out. _decrypt_config throws plain.error() from fernet::decrypt, which now takes just token and key. The fill-with-KEY_FILLER-then-resize-to-32 logic stays as it is, and so does the empty-input check, because an empty decode still fails. The header declaration and its comment, the encrypt-config command, the fuzz harness and the config test all have to follow. The test should pin down that "", "not base64!" and "abcde" each give a falsy result with a non-empty error(), and that good material still compares equal to the expected key string. If it does not compare that way, that comparison needs a look at Result's operator==.